Saving a text file currently reports only success or failure. When a roster save fails, the program cannot say which file was involved or why, so the "Not Saved" notice has nothing useful to show. Writes should return a result that carries those details.

Two things also need a firm guarantee. First, every value the roster editor stores must read back exactly as it was typed, including commas, quotes, line breaks, invisible characters and characters from other scripts. Second, a byte-order mark at the very start of a file must be ignored, while U+FEFF anywhere else must be kept as data.

The text-file tests treat `WriteValueLine` and `WriteLines` as returning a plain bool. They pass that bool straight to `ASSERT_TRUE` and `EXPECT_FALSE`, and the size-limit test stores it in `const bool written`. The write path now returns a result object so the shell can say where and why a save failed. Every one of these call sites therefore needs to ask that result whether it succeeded by calling `.ok()`. What the tests check stays the same. That includes the expectations that a write with no folder, or with a folder sitting where the file should go, fails and creates no file.

The reading cases gain three entries about U+FEFF. A file that begins with the UTF-8 byte-order mark followed by `Ann` must give the single field `Ann`, so the mark is dropped there. The same bytes inside quotes must survive as a leading U+FEFF in the value. A mark that opens the second line must also stay as part of `Bo`. The rule is narrow: only the first bytes of the file are a byte-order mark, and everywhere else the character is data. I still need to check where the reader strips it. It is probably in the decoding step that `readText` now feeds through `readRegularFile`.

Hand-written cases only cover what I think of, so I want a randomized round-trip test. The test seeds its generator with a fixed number, so any failure can be reproduced. Each value is up to 12 characters long. The characters come from three groups, each picked with a fixed chance. One group holds the characters the reader treats specially: comma, quote, CR, LF, tab, space, NUL, U+FEFF, no-break space, NEL and U+2028. Another holds ordinary letters from several scripts, plus a combining accent, a zero-width joiner and characters beyond U+FFFF. The last is any code point from 1 to U+10FFFF, with surrogate halves replaced by `x` because they are not characters on their own. The test writes each value with `WriteValueLine`, reads it back through `fieldsStored`, and requires exactly `QStringList{value}`. On failure it reports the index, the character count and the file's bytes in hex, so a mismatch can be diagnosed without rerunning.

This test deliberately pushes on edge cases. A zero-length value must come back as one empty field, not as no fields. A value that starts with U+FEFF is the sharpest case, now that a leading mark is stripped. If the writer emitted such a value bare at the start of a UTF-8 file, the reader would eat that character. The writer has to prevent that, probably by quoting, and the random test would catch it if it did not. Characters outside Windows-1252 must force an encoding that round-trips. The existing cases already show that both a 1252 byte and UTF-8 decode to "Zoë". Embedded CR, LF and NUL must also survive quoting.

I am not fuzzing with raw random bytes. Bytes that are not valid text say nothing about what the editor can actually write, and exact equality is the contract only for what we write ourselves.

Beyond this file, the "Not Saved" notice grows taller to make room for the explanation. The editor tests now expect messages naming the file and the reason for the failure. The roster helpers also move to a shared `writeRoster` that takes a `savedRoster` value.